When I set ORVENSTA_DEBUG=protocol and download from a receiver with quillox, I want the console to show a readable trace of each record as it arrives. That means the transfer-block boundaries with their counts and data types, waypoints with their fields, route headers, route waypoints and track points. Without this, diagnosing a download that goes wrong on real hardware is guesswork. The trace should follow a stable, predictable wording so it can be compared across runs.

The transfer rule tests cover what ends up in the store and the error text for unsupported record formats. Nothing checks what the protocol debug channel prints while a download runs. I want a test that serves a built test set (12 waypoints, 3 routes) through the simulator with the a300 profile. It should run quillox under /usr/bin/env with ORVENSTA_DEBUG=protocol and check stdout. Going through env is simpler than changing the process helper to take an environment, and the other tests stay unaffected. The output has to show, each indented by three spaces, a begin-of-transfer line with the entry count and end-of-transfer lines naming data types 07 and 06. It also needs a route header with number and comment, a route waypoint by name, and at least one track point line.

The waypoint line is the tricky edge. Latitude, longitude and time come from the test set and probably depend on formatting or the time zone. So I match those with a regex: digits for lat, a leading minus for lon, two space-free tokens for time. Comment, radius, icon, display mode, colour and altitude I pin exactly, since those are deterministic. On failure I print the first 3000 characters of stdout so a mismatch can be read without rerunning. A zero exit status is asserted first, with stderr attached.